Store functions such as loading owner data, saving config, counters, port logs and tare files report failure in different ways: a bool, a bool plus an optional QString out-parameter, a status enum, or a StoreError out-parameter. They should report success or failure one uniform way, with the error carried along. Callers and tests then check outcomes the same everywhere.

Right now load_owner_data returns bool and takes an optional QString *error. It returns false only when the file exists but cannot be read. A missing file is not an error. The sibling functions vary: config_save, doc_counter_save and save_port_logs follow the same bool-plus-string pattern, vehicle_tare_set fills a StoreError, and read_lines returns a ReadStatus. The owner-data header is moving to return a Result from core/store/result.h, so the optional out-parameter goes away. The "missing file is fine" contract stays, and only the comment's wording changes.

In this test file, the two calls just check that loading succeeded. With a Result return, a bare QVERIFY on it won't read as a truth value, so both calls check .ok() instead. The missing-file and shipped-example cases keep their expectations. Other callers that passed a QString error still need a look and should read result.error instead. A failure test should pin down that an unreadable file comes back as failed() with a non-empty message.